The reference lab service applies its stall and connection-cut faults to every request. That makes it hard to test only how a client recovers when a photo upload's reply is lost. A retried upload also leaves a duplicate row and an orphaned photo. We want faults limited to uploads that carry a body, we want uploads recorded as received for inspection, and we want retries to replace the earlier copy.

Right now `LabService::handle` copies `stallSeconds` and `dropAfterBytes` onto every response. That includes the client's empty request before each upload and all the other steps, so a test of upload recovery trips over faults everywhere. `upload` calls `store_.addUpload(u)` and always inserts a new row. When a reply is cut and the client retries, the session ends up with two rows for the same file number, and the first stored photo stays on disk.

In `handle` I classify a request as an upload when it is a POST with a non-empty body whose origin target contains "step=uploadprogs". If `faultsOnUploadsOnly` is set, faults apply only to those requests; otherwise they apply to everything as before. When `recordDir` is set, I write the request head and body to upload-N.http, numbered with an atomic counter so concurrent requests don't collide. Recording happens before routing, so it captures even uploads that later fail. For retries, the store deletes any row with the same key and file number and puts the old `stored_path` in `replacedPath`. `upload` then removes that file only after the new row is recorded. Tests should cover faults hitting only body-carrying uploads, and a retry leaving exactly one row and one file.